When two system names differ only in characters that cannot appear in a performance-data label, the plugin tells them apart by appending a running count. A system's label therefore depends on which other systems exist and in what order they come. Monitoring history is keyed by label, so a system's data can move to another series. Each system should keep the same label, whatever other systems are present.

Today `check` gives each measured reading the label `perfLabel(r.name)`, which turns unsafe characters into "_". If that label is already taken, it tries `_2`, `_3` and so on. So "a=b" and "a_b" both start as "a_b", and whichever comes second gets "a_b_2". The label that belongs to a system is decided by its neighbours and their order, and adding or removing one system can shift another system's series. I want the label to follow from the name alone. A name that is already safe keeps itself as its label. A name that had to be changed gets its safe form followed by "_" and four hex digits from `qChecksum` of its UTF-8 bytes, right-justified with zeros. Then "a=b" no longer collides with a real "a_b". I keep the counting loop, now built on the new helper, as a last resort, because a 16-bit checksum can still meet another label. The comment in `check` and the header need to say this. While in `judge`, I also compute the free percentage as a ratio first and then multiply by 100, probably so the intermediate stays in range for very large sizes.

Tests should pin down that "a=b" and "a_b" get distinct labels whether or not the other is present. They should also check that a hostile name gets the same label on every run, and that the existing read-back of perfdata for hostile names still holds.